The `diagram K FILE` command does not behave like saving the same box from the Voicings window. It writes the file directly, even when the tuning or capo changed since the voicings were listed, so the drawing can show a chord the frets no longer sound. It replaces an existing file without asking. A name without an extension is not given ".svg". When the driver runs against the real window, the window's own save path is never used. I want `diagram` to match the window's "save this box" exactly, so scripted and interactive saves produce the same file through the same steps.

Today the diagram command takes box K from the last listing and opens an ofstream on whatever follows the first word. It streams ChordBoxesSvg into that file and reports "Could not write the chord box to …" if the stream fails. It skips the tuning check that `voicing` makes, and it skips the replace question that the sound export asks. It uses the path as typed rather than in full, and it never hands the work to the window input. A window-driven run therefore cannot show that the window's save is the same as the driver's.

I'll lift the tuning check out of `voicing` into a shared `sameTuning` lambda that takes the command name for its message, and call it from both commands. The replace question currently lives inline in the play-export command. I'll move it into a `replaceAllowed(place)` member, call it from both the export and here, and declare it in the header. For the path, I'll resolve it with `fullPlace` and join folder and name, since the save window names files in full. Then I'll offer the save to `input_.saveDiagram` with the symbol, the zero-based box index, the voicing and the path. The base input returns "not done", so ordinary runs fall through to the driver's own write. The window input drives the box's context menu and the file dialog, and returns whatever the window's message line said, which I show if present.

When the driver writes the file itself, a bare folder name only opens that folder in the save window, so I return without writing. The ".svg" default depends on whether the file name has a dot, not the whole path, so "dotted.folder/box" still becomes "box.svg". I'll write with `ReplaceFile` from core/Files.h instead of an ofstream, and drop `<fstream>`. I'll report failure as "Could not write " plus the path, and the window code probably reports it in the same words.

On the window side, `chooseVoicing` and the new save both need the same steps: open the window, type the symbol, find box K, check it shows the expected frets, and wait until it is really visible. That goes into a shared `voicingBox` helper. A test should run the same typed names through the driver alone and through the window, and compare the written files byte for byte. The names should cover one with an extension, one without inside a folder with a space, and one inside a dotted folder.